When the game's menu corner is clicked on a window without a caption, we open the window menu ourselves. In two cases the window never hears WM_ENTERIDLE, so the pointer it parked and hid for the menu stays hidden afterwards. The first is a menu that closes before it ever waits, for example on a cancel or a key already queued. The second is a button release on the menu corner that no menu took. Every opening of the window menu should end with the window told that the menu waited. A release on the corner should open the menu the same way a press does.

Today defaultProcedure only reacts to WM_NCLBUTTONDOWN with HTMENU on a window that has no menu bar. It calls openWindowMenu, which tracks the system menu with TrackPopupMenu and then sends the chosen command as WM_SYSCOMMAND. The game hides and parks its pointer when the menu starts and shows it again on WM_ENTERIDLE with MSGF_MENU. That message comes only when the menu's modal loop actually idles. If input is already queued when tracking starts, such as a WM_CANCELMODE or a key typed ahead, the menu ends without waiting and no WM_ENTERIDLE arrives. A WM_NCLBUTTONUP on the corner has the same effect, because it reaches the window only when no menu consumed it and nothing answers it today.

My plan is to record inside deliver when a WM_ENTERIDLE with MSGF_MENU passes through, using menuWaited_. openWindowMenu clears that flag before tracking. Once TrackPopupMenu returns, if the flag is still clear and the window still exists, it sends WM_ENTERIDLE itself before it carries out the command, so the pointer is back before WM_SYSCOMMAND runs. Hooking a message filter or peeking the queue to predict an early close would be more fragile than checking afterwards whether the wait happened. Sending the idle message unconditionally after every menu would give the window two idles, which is harmless but noisy.

The release also has to open the menu, since the window has hidden its pointer on that path too. A release can arrive while a menu is still tracking, for example when it is the release of the press that opened that menu. For that case trackingMenu_ guards openWindowMenu so that no second menu nests inside the first. Both new flags go into the class declaration next to menuChanges_. A procedure that destroys the window during the menu is covered by the IsWindow checks.

The test should post WM_CANCELMODE before calling defaultProcedure with each of WM_NCLBUTTONDOWN and WM_NCLBUTTONUP on the corner. It should expect exactly one WM_INITMENUPOPUP and at least one WM_ENTERIDLE in each case, and the window must not end up minimised.